zulctl has no way to report its own version. Running `zulctl --version` should print the program name and its software version, then exit cleanly instead of failing with a usage error. This lets users and bug reports say exactly which build they have.

Today main sets up the CLI::App with require_subcommand(1) and fallthrough(), and catches CallForHelp and CallForAllHelp to hand them to app.exit. No version flag is registered, so `--version` is an unknown option, and it would also fail the one-subcommand requirement. The version numbers already live in zul::config as kSoftwareMajor, kSoftwareMinor and kSoftwarePatch in device/BuildConfig.h. I want to build the string from those with std::to_string rather than hard-code a literal that would drift from them.

CLI11's set_version_flag raises CallForVersion. That is a ParseError, so if I don't catch it myself, the generic ParseError branch would treat it as a failure. I'll add a catch next to the help cases and return app.exit(e), which prints the message and exits successfully. A test should check that `zulctl --version` prints "zulctl X.Y.Z" from the BuildConfig constants and exits 0 without needing a subcommand.